When two voices share a staff and a whole note in one voice sits beside a dotted half note a second away in the other, nothing checks that the score is read back exactly as written. The reading and writing round trip should cover this case.

The ExamplesReadAsWritten test in ScoreReadingTest holds a list of score texts that must come back unchanged once they are read. The list already covers two voices on one staff, for example one against rests or with \stemsDown in the second voice. It has no case where a whole note in one voice stands beside a dotted half note a step away in the other. Work on keeping the ink of neighbouring notes apart, with heads of two voices beside each other and their dots, probably touches layout next to this path. I want reading to pin down such a score as well, so that staff, meter, stem directions and dotted durations survive the trip.

I add one more string to the existing list rather than a separate test, because the loop already does the reading and comparison. The score puts e1/1 under \stemsUp in one voice and d1/2. plus d1/4 under \stemsDown in the other, both on \staff<1> in 4/4. Each voice fills the measure exactly. The test should then confirm that the dot and the explicit stem directions are written back verbatim.